The cloud import code and the publisher each keep their own copy of the same bookkeeping. Each has a global mutex guarding a set of (account, id) pairs that tracks which background job is running, and each repeats the lock/insert/erase/count dance at every call site. The two copies can drift apart, and every new background job would add another. I want both places to share one small, reusable piece for this "is this job already running for this account" tracking. Behaviour must stay as it is: duplicate starts are still refused and finished jobs are still cleared.

Today the import module declares a mutex, `mutexEmCurso`, and a `std::set` of (contaId, galeriaId) pairs named `emCurso`. Four places take the lock by hand. The end of `Importacao::executar` erases the pair. A local helper, `rodando`, counts it. `iniciarImportacao` inserts it and reads the insert result to detect a race. The catch block erases it again if writing the initial state fails. The publisher repeats exactly this pattern with (contaId, ensaioId). The duplication is the whole problem. Nothing is broken, but each site has to remember to take the lock, and a mistake in one of the copies would be easy to miss.

I will pull this into a shared type in the server layer, `backend::TarefasEmCurso`, which owns its mutex and set. It exposes three operations. `comecar` returns false if the pair is already present, which keeps the `insert(...).second` meaning. `terminar` erases the pair. `rodando` reports whether the pair is present. Each operation locks internally, so callers no longer touch a mutex at all. I considered a RAII guard that erases on destruction, since the try/catch and the end of `executar` both hint at it. But the pair has to outlive `iniciarImportacao` and be released by the detached thread, so ownership would need to move into the `Importacao` object. That is a larger change than I want here, and explicit calls keep the current control flow easy to compare.

Edge cases stay as they are. The check-then-insert race is still closed, because `comecar` does the test and the insert under one lock. The early `rodando` check before the HTTP fetch is still only an optimisation. Failure to persist the initial state still releases the slot before rethrowing. `estadoImportacao` still samples `rodando` before opening the transaction, the same as before. Each module keeps its own instance, so imports and publications still do not block each other, even if ids happen to collide across the two kinds of job. The leftover braces around the `comecar` call no longer scope a lock. They are harmless, and I will leave them.

Other places have to change with this. Both the import and publisher files lose their `<mutex>` include, and the import file also loses `<set>`; I need to check nothing else in them depends on those includes. The local `rodando` helper in the import module goes away in favour of the member function. `publicacaoEmCurso` becomes a thin wrapper around it. The new header has to be added to the build.

A unit test for the shared type should pin down that a second `comecar` on the same pair returns false, and that `rodando` changes from false to true to false across `comecar` and `terminar`. It should also check that different pairs are independent and that `terminar` on an absent pair is a no-op. The existing tests for a 409 on a duplicate publication and for import state reporting should keep passing unchanged.